When a test comparing QString or QByteArray values fails, googletest prints them as opaque raw bytes, which is hard to read. Record-file bytes especially should read as text, with anything unprintable escaped. That makes failures in the new amount-field and entry tests readable.

The shared test header brings in gtest but tells it nothing about Qt types. So a failed EXPECT_EQ on a QString or a QByteArray falls back to gtest's generic dump of the object's bytes. The new tests compare stored amounts like "-1234567,89" and whole record files through data() and bmall(), and a dump of the container would hide what differs. I want to give gtest PrintTo overloads: a QString printed in quotes through toStdString, and a QByteArray printed as text with each byte outside ' ' to '~' written as \x and two hex digits.

The overloads go at global scope, after the fyn::test namespace closes. That is probably needed so argument-dependent lookup finds them for Qt's own types. They are inline because the header is included from many test files. One edge case is signed char: the hex digits come from (c >> 4) & 15 and c & 15, so a negative byte such as Windows-1252 text still gives two correct digits. The header also needs <ostream>. Nothing here changes what any test checks; only the failure output changes.